When a graph series holds more than one run, or any sample whose time is not a number, the graph gives up on its fast, thinned drawing for the whole series. It falls back to the slow path, and every step back in time discards the cached buckets. Live graphs that restart a run hit this all the time. The runs within a series should be thinned and cached separately. The cached work for a run should survive as the oldest samples scroll off. The step from one run to the next should still be drawn where the window shows both of its ends.

Today SampleSeries tracks only whether it is ascending overall. It counts m_descents, the steps back in time among the kept samples, plus an m_epoch that bumps on every descent, every NaN value and every clear. SeriesBucketCache::thinnedPath bails out and clears when the series is not ascending or has a NaN value. It also throws away its buckets whenever the epoch changes, so a single restarted run or one NaN time disables thinning until that sample scrolls out. lowerBound and upperBound search the whole series, which is only meaningful when the whole series is sorted.

I want the series to describe itself as stretches: maximal runs where each time is at least the one before. A NaN time stands alone, because the comparison in append fails both when it arrives and for the sample after it. I record each stretch by the arrival sequence number of its first sample, kept in a deque alongside a total append count. That gives each stretch a stable key, stretchKey, which stays the same while its front is trimmed, and which is never reused, even after clear. That is what the cache needs to match old buckets to the current stretches without an epoch. I prefer this to keeping storage indices, which shift on compaction, and to a per-stretch epoch, which would still need invalidation rules. The bound searches take a begin and end so they run within one stretch. hasNanValue stays, because NaN values still force the slow path.

The edge cases sit in removeFirst. stretchBegin clamps to zero, since the first stretch's start number can lie before the front. The first stretch is popped once the second begins at or before the front. Removing the last sample clears and returns early, before the stretch check and compaction. The cache side becomes thinnedPaths, which produces at most one polygon per stretch plus the connecting step segments, and reuses buckets by key.

The test should pin down the stretch begins for a mixed run that includes a restart and a NaN time, along with stretchEnd and the bounded searches. It should check that trimming keeps the first key while the begins shift down, that a stretch drops once it is consumed, and that after clear the count is zero and a new stretch gets a different key.